When a download of a held song is waiting and the client gives up (for example, the engine cancels the load), the simulator keeps counting it as waiting and would still serve it later. Tests then see stale in-flight counts. Held downloads should count only while their client still waits, and should never be served once abandoned.

Today `media` takes the method string and the query, not the whole request. For a held song it bumps `waiting_` and blocks on `cv_.wait` until release or shutdown. It has no way to know the connection behind the request has gone. I want the request type to carry a way to ask whether the client has left. That keeps the simulator logic free of the network library: the transport fills it in with a check on the socket, and it stays empty where it cannot tell. So I add a `std::function<bool()>` member, which needs `<functional>`, and pass the whole `HttpRequest` to `media`.

A plain condition-variable wait never wakes on a disconnect, so the wait becomes a short polling `wait_for`. The check runs before the stopping and held tests, so it happens once more on release and an abandoned download is never served. It returns 499 with close. A test should cancel a held load and check that the waiting count drops.